The build with sanitizers enabled fails. The compile-time check that every column of a listing names a known vocabulary member with a matching type is rejected as a non-constant expression under sanitizer instrumentation. The check has to keep working in those builds, with the same result as before.

Right now SpeaksTheVocabulary calls Find, which walks kMembers and returns a pointer to the member with the column's name, or nullptr. It then tests that pointer against null and compares member->type with TypeOf(column.kind). With the sanitizers' instrumentation, the compiler no longer accepts that null test on a pointer into kMembers as a constant expression. So the constexpr evaluation that should vouch for each listing breaks the build.

I'll skip the pointer altogether. For each column, I loop over kMembers and set a bool when some member matches both name and type. Find has no other caller I rely on, so it goes, though I'll grep to confirm. One edge case: a name match with the wrong type must still reject the column, and it does, because both tests sit in one condition. Tests should pin down acceptance of a matching listing and rejection of an unknown name and of a type mismatch, built once with the sanitizers on.